The host tool today offers the editor only through a terminal session (ui) and a static SVG (draw). We want a `serve` command that lets someone open the editor in a web browser on a local port. It should print the address to open, with a session token. It should run until interrupted, so a model can be edited without the terminal front end.

The command-line front end maps each command word to a `run_*` function in `dispatch`, and `kUsage` documents each one. There is no entry that starts a browser face, so I am adding `serve` to both. Its usage text needs to state the defaults a user relies on. Plug-ins default to nbx, the port to any free one, and the address to 127.0.0.1. The command prints the address with its session token, and SIGINT or SIGTERM stops it. The work itself sits in `run_serve`, declared next to `run_draw` in the header and implemented in web_server.cpp. Keeping it there matches how the other commands are split out, and it keeps `dispatch` a flat table.

The browser face reuses the SVG drawer. Its nodes, links and paths therefore now carry a `data-object` hname, so a click maps back to an object. That attribute changes the path group's opening tag. The reach oracle test currently counts `<g class="path">` exactly, so it has to count the prefix `<g class="path" ` instead. A test for the command itself should check that `serve` reaches `run_serve` rather than the unknown-command error. It should also check that bad arguments throw `HostError`.